The support routes source doesn't match the project's formatter style, so running the formatter over it rewrites a lot of lines. That noise buries real edits in review and makes style checks fail. The includes aren't in sorted order. Several lines go past the column limit: the category check in ticket submission and the route registrations at the bottom. The ticket summary builder packs its JSON pairs into hand-aligned columns that the formatter won't keep. The file should come out of the formatter unchanged, with the same behaviour and the same JSON output as today.

Right now the file includes "crypto.h", then "routes.h", then "http.h", then "store.h". That is not alphabetical, and a sorting formatter will move "routes.h" after "http.h". summaryJson builds its eight key/value pairs two per line, padded so the second column lines up. The formatter collapses that padding, so the table would be rewritten on every run. A few statements are longer than the column limit, which looks to be about 100 characters judging by where the wrapped lines break. These are the one() lookup in ticketRoute, the std::find test against kCategories in submitRoute, and the authed(...) registrations in addSupportRoutes. Most of those registrations break the lambda body over three lines, while the replyRoute registration already puts the wrapped lambda on one line. The file mixes two layouts.

The likely cause is that the file was formatted by hand, or under older formatter settings, and nobody reran the tool. I want to run the project's formatter over the file and accept what it produces, not hand-pick line breaks. The alternative the aligned summaryJson table invites is to fence it off from the formatter to keep the two-column layout. I'd rather not do that. One pair per line reads well, matches how the other JSON builders in the project lay out long initializers, and leaves no exceptions for the next person to keep in mind. The short route lambdas fit on one line once authed(...) moves to its own line, which is what replyRoute already does. All the registrations will then look the same.

The risk in a pure reformat is changing meaning by accident, so I'll check the details. The include move is the only reordering of code. After sorting, "http.h" comes before "routes.h" instead of after it, so any hidden dependency of http.h on routes.h is no longer met. Nothing else in the include list moves. In summaryJson the keys, their order, the column indexes 0 through 6, the fixed "channel" value of "app" and the isoTime calls all stay the same. The JSON body clients see does not change. The std::find condition only gains a line break, and its comparison against std::end(kCategories) is unchanged. The route paths and regex patterns are the same strings, and each is still bound to the same handler and HTTP method.

The same formatter pass should go over the sibling route files at the same time. The account routes have the same packed JSON initializers in meJson and usageByNodeRoute. The config and stream routes and the auth routes have overlong conditions and calls. Doing them together keeps the tree consistent and means one review of whitespace-only churn, not several. I'll also check that the formatter config in the repository is the one actually used, so a later run doesn't undo this.

Behaviour does not change, so the existing route tests should pass untouched. They should still pin the ticket summary shape, the 404 for another account's ticket, and the 400 for an unknown category. The useful new guard is a formatter dry-run check over these sources that fails when the output differs, so the files stay formatter-clean.